Two calls in the plot painting code, the dense-family fill in PaintFamily and the curve sample line in PaintLegend, are wrapped differently from how the project's formatter lays them out. This leaves noise for anyone who runs the formatter. They should match the formatter's output, with no change in behaviour.

The dense branch of PaintFamily fills one rectangle from the origin. Its width is frame.PanelWidth plus one when vertical, and its height is frame.PanelHeight plus one when not. Right now the braced rectangle is split over two lines aligned under the open parenthesis, with the color argument on a third. The formatter wants the argument list to break right after the open parenthesis, with the whole rectangle on one indented line and color on the next. In PaintLegend, the painter.Line call for curve entries pushes e.Width * r onto a line of its own, even though it fits after e.Color on the second line. The column limit is probably wide enough for that.

Only the wrapping changes. I keep every expression, operand and argument order exactly as it is, so the pixels drawn stay the same. The Marker call in the else branch already looks settled, so I leave it alone. No test needs to change, because behaviour is the same. A formatting check over this file should come out clean afterwards, and that is the thing worth confirming.